Rendered pages from a PDF import reach the book only as WM_PAGES_RENDERED window messages posted to a main-window QObject. The render runner, the PDF processor and the page importer therefore all have to hold a window target. When there is no window, as in tests or headless use, the importer must fall back to calling the completion directly. Page reports should instead travel on the import's own reporting object, which the completion listens to. That way the same path works with or without a window, and the render code no longer knows about window messages.

Right now TRenderJobRunner holds a QPointer<QObject> m_target. In Tick, for each TJobReport taken from the engine, it calls PostWindowMessage(m_target, WM_PAGES_RENDERED, r.FirstIndex, r.Made), then counts m_posted. TPDFProcessor does the same through m_mainWindow when it renders direct. TPageImporter has PostPagesRendered, which posts if it has a target and otherwise calls m_completion.PagesRendered. So the path a page report takes depends on whether a window exists. TImportCompletion::PagesRendered still takes wParam/lParam, which is a leftover of the message shape.

I'll give the runner a QPointer<TPageReports> m_reports and call m_reports->Report(FirstIndex, Made) in place of posting. Start and the constructor take TPageReports* instead of QObject* target. TPDFProcessor passes its m_reports through and uses it in RenderPagesDirect. The importer drops its target and the PostPagesRendered fallback and reports via m_completion.Reports(). The completion connects pagesRendered to its PagesRendered slot. I'm keeping the QPointer because the runner outlives the call that starts it and the reports object may go away first; a null m_reports just skips the report but still counts it, as the null target did.

The risky edge is ordering. PostWindowMessage was asynchronous, so an importer could report and keep going before the import ended. A direct signal would end the import inside the importer's own call. That is why the connection must be Qt::QueuedConnection even on the same thread. The failure-before-last-report order in Tick stays the same, and the comments there and in the header should say "report" rather than "message". The includes of WindowMessage.h go away. Tests should check that a report emitted from inside an importer is handled only after control returns to the event loop. They should also check that the runner's per-job reports arrive with the right (FirstIndex, Made), and that a deleted reports object does not crash Tick.